Several autopilot bike tests repeat the same setup by hand. Each one adds a "vosk" bike at 513, 900, settles it, marks the race started and the slot past its first gate. Each one then resets slot 0's robot a minute into the race and sets its target and last-advance tic. The copies have already drifted: the take-off speed test never resets the robot state before filling in its path. I want that shared setup written once, so every test starts from the same known state and new tests of this kind are short to write.

Four tests in the AutopilotBike fixture set up a robot the same way. They are HoldsTheBarsStraightWithBothWheelsOffTheGround, KeepsItsSpeedForAJumpJustAhead, TakesOffAtTheLipsSpeed and EasesTheThrottleWhileTheRearWheelSpins. Each calls add_bike(0, "vosk", 513, 900) and settle, sets race->start_tic to 0, and sets slots[0].timing.gate_count to 1. Then, inside a loop or once, each sets current_tic to 60 * 128, and three of them call reset_robot(0, 1). It takes robot_states()[0], pushes its own path, and assigns r.target and r.last_advance_tic. Only the path points, the target index and the velocities differ between them.

The copies aren't identical, and that is the real problem. TakesOffAtTheLipsSpeed sets current_tic and grabs robot_states()[0] but never calls reset_robot. It pushes points onto whatever path the robot already holds. It probably works today only because nothing ran the robot earlier in that test. Still, it leans on the fixture's starting state in a way the others don't. Repeated setup like this is how a step gets missed.

I'll add two fixture members. The first, riding_robot(), adds and settles the bike, marks the start and the first gate, and returns the BikeState. It returns nullptr if add_bike fails, so callers keep their ASSERT_NE check. The second, fresh_path(target), sets the tic a minute in, resets slot 0's robot, and sets target and last_advance_tic. It returns the RobotState reference for the caller to fill in the path. I keep these two apart rather than making one big setup call, because the loop tests rebuild the robot state on each pass but build the bike only once. One combined helper would either re-add the bike every pass or force those loops back to hand-written resets.

A few ordering details need checking. In KeepsItsSpeedForAJumpJustAhead and EasesTheThrottleWhileTheRearWheelSpins, the ASSERT_GT on rear_contact.depth used to run before start_tic and gate_count were set. Now it runs after. Those are race bookkeeping fields, not physics, so the contact depth read after settle should be the same. Setting last_advance_tic before the path is filled is also fine, because it is just a tic stamp, not derived from the path. The fresh_path comment should say the target has "just advanced", since the stall logic probably measures against last_advance_tic. TakesOffAtTheLipsSpeed now does call reset_robot, which is the intended fix. I need to confirm reset_robot(0, 1) leaves nothing that test depends on, such as a stored take-off speed the old code happened to inherit.

Nothing outside this fixture has to change. reset_robot, robot_states and add_bike are used as before. Other tests that still spell out this setup could move to the helpers later. For now I'm converting only the four that share this setup, so their behaviour stays easy to compare.

The tests themselves are the check. All four should keep their existing expectations after the switch: bars straight in the air, take-off speed held before a jump, the lip's speed at take-off, and throttle at 0.4 versus 1.0 with the rear wheel spinning. TakesOffAtTheLipsSpeed passing with a freshly reset robot shows its result never depended on leftover state. If it fails, the old pass depended on that state and needs a look before going further.